The dialog titles "Quarvel Warning" and "Quarvel Info" are typed out again in each place that asks the user a question: the main form, the settings dialog, detector connection and measurement start. They can drift apart. Every question should take its title from one shared definition, so titles stay consistent and can be changed in one place.

Today TForm1::mnNewFileClick and TForm1::FormClose each build QStringLiteral("Quarvel Warning") inline when they ask about saving. TFormSet keeps its own static WarningTitle. The detector connection code has a private infoTitle() helper, and startMeasurement writes "Quarvel Info" inline. These are four ways of spelling the same two strings. I am putting both titles next to Answer and QuestionButtons in the prompts header, as namespace-level inline constants, with a comment saying what each title is for. Every caller includes that header already, so no new dependency appears.

I could promote TFormSet's static member instead, but then code that has nothing to do with the settings dialog would depend on it. That is why I remove the member, and infoTitle() with it. Any other code that uses TFormSet::WarningTitle still needs a look and must switch to the shared name. The text is unchanged, so any test that checks the title passed to prompts_.question should still pass: "Quarvel Warning" for the save questions and "Quarvel Info" for the firmware and resume questions.